Two things are wrong with the device panel today. After a failed status poll, the chassis lamps (PWR, SYS, FAN, ALM) go dark and stay dark even when the device answers again. They should come back to how the panel description file draws them once a poll gets through, whether on the next cycle or after Panel Refresh. Second, clicking a port gives no way to tell which device interface was clicked. A per-interface view needs that to open the right interface.

Right now pollingFailureReset darkens every lamp and sets each port to Enabled. Ports recover because the next walk resets their current state through setPortState. Nothing recovers the stand-alone lamps, though, because their state field is overwritten and the model keeps no record of what the file said. My fix is to store a fileState on each Lamp at load time, and add a restoreLamps operation that copies it back. It should only repaint lamps whose state actually changes. The poller should call it only when a walk reaches End. A Failed walk still resets, and a Dropped walk should just end without touching the lamps. I also have to check that the loader sets fileState from the same value it puts in state, since the new field defaults to dark. The existing test that expects lamps[0].state to stay 1 after a recovered walk becomes 0. I want a threaded test as well: it alternates drop 1 and drop 0, then checks that Panel Refresh restores the lamps too.

For clicks, the walk already returns instances. The instance of a row is its ifIndex, so I parse it and pass it as an optional argument to setPortState. The port keeps the last nonzero value, and 0 means no report has arrived yet. hitTest gets an optional out-pointer to the port it hit, so the view can emit that port's ifIndex. Keeping both arguments optional leaves the existing callers as they are.